Today a stop signal is only handled once the run's own workers get to it. If every worker is busy with a large message or blocked, Ctrl-C or SIGTERM does nothing for a while. A second signal meant to end the process at once does not take effect either. SIGHUP is not watched at all, so closing the terminal kills the endpoint without the ordered stop.

Wanted: a signal starts the endpoint's stop at once, whatever the workers are doing. A second signal later than the same-stop window ends the process immediately with 128 + its number. SIGHUP stops a run the way SIGTERM does.

Right now StopRequests is built on the run's executor. Its ShutdownSignals watches SIGINT and SIGTERM on that same executor, and requests go through an rt::Notify. serve_until_stopped waits on first() and then on later_signal() to exit with 128 + the number. The trouble is that every step of that runs on the workers. A signal that arrives while they are all busy just sits in the signal_set's queue. That means the "same stop" window is measured from when a worker sees the signal, not from when it arrived. The endpoint's cancellation waits the same way, and so does the hard exit on a second signal. For a user who presses Ctrl-C twice because nothing happens, that is exactly backwards.

So the signal handling should move off the workers. I'll give ShutdownSignals its own io_context on a detached thread that runs nothing else. Its signal_set lives there, so the delivery is handled, and first_at is stamped, on that thread as the signal arrives. The signal_set is then touched from two threads: the signal thread and the run's thread, which closes it at the end. A mutex guards it together with a closed flag. Holding that mutex while a delivery is handled means the run's end also waits for a delivery already in progress. ShutdownSignals no longer needs an executor at all, and neither does StopRequests. Callers just write `StopRequests stop;`.

I'm not keeping the Notify. StopRequests will own an rt::CancellationToken, `requested_`, and expose it through `token()`. A callback (`forward_`) links the signals' first-received token to it. The cancel then happens on whichever thread made the request: the signal thread for a signal, the watchdog's thread for `request()`. serve_until_stopped can hook the endpoint's own tokens onto this one so they are cancelled right away, instead of after a coroutine resumes. The later-signal hard exit also belongs on the signal thread, because that is the case where the workers cannot be relied on. So later_signal() goes, and the exit happens inside the further-signal handling. A supervisor's child still passes no FurtherSignals and always drains. The parent-death watchdog can cancel the token directly.

SIGHUP: the endpoint's own StopRequests should add it, and hold_shutdown_signals_until_exit should keep it held too. The supervisor takes it through a StopSignals option (TermIntAndHup), so other users of ShutdownSignals can keep watching only INT and TERM. If adding SIGINT fails we still cancel at once. A failure on the later signals just leaves fewer watched. Member order in StopRequests matters: `requested_` has to exist before `signals_`, and `forward_` must be destroyed before both.

Tests should pin down a few things. A signal delivered while every worker is blocked must cancel the endpoint's tokens promptly. A second signal within same_stop is only logged. One after it ends the process with 128 + the signal's number, measured from arrival. A supervised child ignores further signals. SIGHUP stops a run in order. Destroying StopRequests during a delivery must not race. The call sites in the run functions need updating as well.